The tray icon's tooltip does not say what state Pellora is in. Hovering over it should show "Pellora: not connected", "Pellora: in the lobby" or "Pellora: in room <name>", and it should follow logins, joins, leaves and dropped connections. That way users can check their status without opening the window.

The test probe list in this file exposes private members of VLANClient through PELLORA_PROBE. It covers the tray actions (showWindowAction, leaveRoomAction, keepInTrayAction) and trayUsable, but not the tray icon itself. Tests can trigger the menu actions but cannot read the icon's tooltip. To pin down the new tooltip behaviour, I add trayIcon to the X list next to the other tray members. A test can then call P::trayIcon(*client)->toolTip() directly, so I don't need a public accessor on the client just for testing.

The client side still needs a look: the tooltip has to be updated wherever the connection state changes. That covers login, joining a room, leaving through the disconnect button, and the lobby dropping us, which probably happens asynchronously and so needs QTRY_COMPARE. The test should walk through each of those transitions and check the exact strings, including the room name.